Code that keeps its own copies of the WiFi sensor table, such as lists of rows or sensor addresses, cannot tell when those copies go stale. Finding out means taking the database lock and comparing contents. Rows get added, inserted, removed, deleted or cleared, and the Net table's remote addresses get edited, and nothing records that this happened. I want a cheap way to ask the table, without its lock, whether it has changed since a copy was taken. Then copies are rebuilt only when needed and never silently go out of date.

Today every row mutator in CTable_WiFiSensorDB works on m_rows and leaves no trace. That covers AddOneRow, AddRow, RemoveRow, DeleteRow, ClearRowMem and ClearMem. A reader holding an old copy has no cheap signal, so it must either lock and re-read every time or risk working from stale rows. I'll add a monotonically increasing counter that callers compare against the value they saved. A timestamp or per-row dirty flags would cost more and still need the lock to read. The counter is an atomic uint64, so Changes() can be read without the database lock.

I'll bump the counter at the very top of each mutator, before the guard checks. This means a null row passed to AddRow, or an out-of-range index passed to RemoveRow or DeleteRow, still counts as a change. That is conservative: the worst outcome is one extra refresh, never a missed one. ClearMem bumps once and then calls the two clear helpers, and ClearRowMem bumps again. ClearHeadMem on its own does not bump, because it only touches head and column order. A std::atomic cannot be moved, and the table is probably moved around, so I need a small wrapper. Move construction carries the count over. Move assignment bumps the target's own count, because replacing the contents is itself a change.

Ordinary cell edits are not counted, but remote-IP edits matter to address caches. So SetPackedAddress also touches the Net table after writing the cell. Other cell setters probably need a look to see whether any cache depends on them. Tests should check that Changes() rises after each mutator, including the no-op cases, and after move assignment and SetPackedAddress. They should also check that it stays put after GetRow and after plain reads.